The sound and music load declarations in this header name their third parameter "unused", which reads like leftover cruft. Callers cannot tell whether passing it matters or whether it is safe to drop. The header should say plainly that the flag exists but has no effect, so the interface documents itself.

Right now hssSound::load and hssMusic::load both take a trailing bool that defaults to false and is named "unused". Neither comment above them mentions it. The name only describes the implementation, not the contract. It also invites someone to delete the parameter, and that would break every caller that passes it. I want to keep the signatures as they are, with the same type, the same default and the same position, so call sites stay compatible. The change is to rename the flag to "reserved" and add a one-line comment to each load saying the reserved flag has no effect.

I'm not removing it, because callers probably pass it, and I haven't checked all of them. This is documentation only, and the load behaviour described in the existing comments does not change. The definitions in the source file may still use the old parameter name, and I still need to check them. It isn't required, but it's worth keeping consistent. There is no behaviour to test beyond making sure everything still compiles with and without the argument.